When a running download gets a new server location, or its partial file starts holding bytes of a known server version, the saved download history still holds the old values until some later save. After a crash the resume then uses a stale location or version. These should reach the history at once.

Right now FormDownload saves the download list on its usual occasions, and the job thread's changes to the kept location and the validator of the bytes on disk do not get saved when they happen. startThreadOn sets the state and session and returns. Nothing tells the form that the history is behind. A crash between such a change and the next save loses the very data a resume depends on. The If-Range validator is the worst case, because a stale one can let a changed file be stitched onto old bytes.

I plan a dedicated signal chain. DownloadFile emits historyChanged after setting the session in startThreadOn and when it keeps a new version. TableDownloadModel forwards the signal from watch. FormDownload connects it to saveAllDownloads. I don't want to piggyback on dataChangedRC, because that fires for every progress tick, and a save on each tick would be far too frequent. The job emits from its own thread, so the connection has to be queued or otherwise thread-aware, and saveAllDownloads should read the job's fields through their guarded getters. watch already disconnects before it reconnects, so a re-added job won't save twice. A test should assert that the saved history holds the new session and validator right after the signal, before the job finishes.